Path finding is noticeably slow on large maps and with large tile sizes. Three places seem to account for most of it. Taking the next node from the open list can scan many empty buckets. The line-of-sight test checks every world-resolution point of a line, even though walls only exist per cell. The waypoint pass repeats the same back-walk steps each time it looks ahead. I want these costs cut without changing behaviour: the same paths, the same waypoints and the same wall/no-wall answers from the line test, including its existing rounding rules.

The open list is a ring of `CAMINO_CUBOS` buckets indexed by key. `saca` advances `clave_min` one key at a time until it finds a non-empty bucket, so a sparse list costs up to a full window of probes per node. I want to keep one bit per bucket in a small array of 64-bit words. `anade` sets the bit, and `saca` clears it when it empties the bucket. Finding the next key then means a count-trailing-zeros on the current word, shifted to `clave_min`'s position, and if that word is empty, stepping whole words. The masking wraps around the ring. `abiertos > 0` guarantees some bit is set, so the word loop ends. This needs `CAMINO_CUBOS` to be a power of two and a multiple of 64, which a static_assert in the header should enforce. `vacia_lista` must clear the bits too. While I am in `saca`, I can prefetch the bucket's next link and the popped node's distance.

`expande` builds a `paso` array through `en_rejilla` and `libre` for each orthogonal neighbour. I can read the map directly through a pointer at the current cell, with row stride `an`, and index `distancias` with stride `CAMINO_LADO`. The diagonal rule stays the same: a diagonal needs both adjacent orthogonals passable and the diagonal cell free. Insertion order decides which of several equal keys comes out first, so I have to check that my left, right, up, down, then diagonal order matches the `vecinos` order the search uses now. Otherwise ties, and so paths, could change.

`puede_ir` runs Bresenham over `largo` world points and looks up the map at every one. With a big `tile` that is many lookups per cell. The cells are what matter, so I will walk one cell of the long axis at a time. The first point in each cell advances individually. The remaining points in that cell are then summed arithmetically: the across climb is `(resto + 2·corto·n) / 2·largo`, and for a full cell the quotient and remainder are precomputed. Any across cell entered during that climb gets checked. To avoid duplicating the loop per direction, I count positions from the edge a cell is entered by. The per-cell count has to be capped by both the rest of the cell and `largo - i`, so the final point is the end point and nothing beyond it. A cell-skipping shortcut that just intersects the segment with cell edges is tempting, but it would not reproduce the exact-halves-away-from-start rounding. A test should fuzz random maps, tiles from 1 upward (including large ones), endpoints in all directions, and compare against a plain point-by-point trace.

In `calcula_vertices`, once the cost reaches `MIRA_LEJOS`, each step calls `paso_atras` eight times to fill a look-ahead, mostly recomputing cells it already found. I will walk back once, goal first, into a chain buffer sized `CAMINO_NODOS`. After that, the eight-, four- and two-cell probes become indices clamped to the start's position with `std::min`. That clamp matches the old behaviour of stopping at the start. The start is the only cell without a smaller neighbour, so the walk must end there. A failed step or an overflow returns 0, as the old code did on failure.

The buffer is allocated in `init_find`, and its failure path has to free all three arrays. Whatever releases `distancias` and `siguientes` probably needs to release the new array too, so I still need to look at that. The header gets the pointer, the bit array, and the static_assert.

When goal equals start, the chain has length one and the loop must not run. I handle this by setting `fin` straight away.